The login flow tests have grown into many near-duplicate cases. Two refusals, a disabled terminal and an unknown terminal with no warehouses, each have their own test even though the refusal table already covers the same pattern. The empty and filled offline store are split across two tests. Server-and-port parsing is checked again at the flow level. I want a leaner file that keeps the same behaviour covered. Every refusal should go through one table and be checked the same way, and the file should say briefly what it covers. That makes the suite cheaper to read and extend without losing coverage.

Today the refusal table shares one `LoginRig` across all cases and only clears `rig.messages.shown` between them. That works because none of the five cases touch shop data or settings. The disabled-terminal test and the unknown-terminal-without-warehouses test sit outside the table. The first runs an update on D701 and the second changes the MAC address and rewrites `sys_co` and `SYS_USER_CK`. They check some of the things the table checks: status Stopped, a single message, and in the first, no login flag. The warehouse test also checks that no registration user was produced.

To fold them in, each case needs a fresh rig, because shop SQL and a changed terminal key would leak into later cases. I give each case a list of shop statements to run first and a switch for an unknown terminal key. Setup stays data in the table and no per-case lambda is needed. I use `SCOPED_TRACE(c.name)` so the `<< c.name` on every assertion can go. Neither moved test ever asserted a focus, so focus becomes optional and is compared only when present. I won't invent an expected focus I haven't checked. The empty registration list is now asserted for every refusal. That holds naturally for refusals that never reach registration, and it tightens the check for the others.

The two `EXPECT_EQ` lines that compare `NoTillRightText` and `WrongPasswordText` against literal Chinese strings are about the constants, not the flow. The cases already compare against the constants, so I drop them here. If the literal wording needs pinning, that belongs nearer the constant.

The port test, `ConnectsAtThePortTheServerTextGives`, repeats at flow level what `ServerText.PortCountsOnlyAboveOneHundred` covers for parsing. Port handling on the link is meant to be exercised in the login dialog's test, and I still need to confirm it is. I say so in the new header comment. I keep a host check in the good-password test so at least the server name still reaches `rig.link->host` here.

The offline pair merges naturally. The empty-store case and the filled-store case can run on one rig in sequence: log in against the empty store, then insert SYS_CO, D1007 and the rest, then run the table of user/password cases. The result variable becomes a non-const `auto r` reused in the loop. The empty-store half keeps its status, focus and exact message assertions. Those carry the point that missing data is reported rather than a wrong password. The separate loginFlag check there is redundant with the Stopped status, so I drop it.

Other things to verify: `<optional>` must be included. The per-case rig construction must be cheap enough to build seven times. `rig.registration.users` must be accessible from the test. The offline table's `rig.messages.shown.clear()` must still run before each inner case, since the empty-store message is now in the buffer. The tests should still pin these things: every refusal stops with exactly its message, starts no session, stores no POS id and opens no registration. The disabled terminal and the unknown terminal with no warehouses count among those refusals, and the offline store distinguishes "no data" from a wrong password before any data exists.